The forecast now gives a range of likely full days, but the warning and critical checks still judge only the most likely day. A cautious admin wants to be warned when the early end of that range comes within the configured days, for example through `pruefen --fruehestens`. Today a drive whose early day is already close can still show OK.

Right now `Limits::status` compares `forecast.daysLeft()`, the likely day, against `forecastCriticalDays` and `forecastDays`, but only when the outcome is FullOn. The forecast also has an early day of its 90 % range, read through `earlyDaysLeft()`, and status never uses it. I don't want a second set of thresholds for this. I want a switch on `Limits` that picks which day those two thresholds judge. The default is false, so the likely day stays in use and current configs behave as they do now. I work out the chosen day count once and use it in both the Critical and the Warning checks. The level checks, AlreadyFull, and the stale check do not depend on it.

The switch has to reach `Limits` the same way the other overrides do. So `Settings` gets an optional field of the same name, and `applyTo` copies it only when it is set. The option is probably wired to `--fruehestens` elsewhere, and that still needs a look. For the test I need a wobbly series whose early day comes before its likely day. I set `forecastDays` to the early day count and turn off the share thresholds. That gives OK with the default and Warnung once the override is applied.